On Linux the app has no real way to check or restart the printer daemon's service, because service status and restart only work through macOS launchd tools. Linux users need to see the service's state and restart it behind the system's own authentication prompt.

Right now the Linux platform file provides factories for the notifier, desktop integration, share picker and user prompts, but nothing for service control. The service monitor is built around a launchd label and launchctl/osascript paths held in the environment. The platform header is gaining a makeServiceControl() factory and the environment is gaining a shared ServiceControl, so each platform file has to supply one. On Linux that is the systemd-backed control, which I hand the system bus and the session bus. It queries the system manager first and falls back to the user's manager when the system bus cannot be reached or the system does not know the unit.

I pass &QDBusConnection::systemBus and &QDBusConnection::sessionBus as callables rather than live connections. The control calls them on pool threads each time it is used, so nothing connects on the GUI thread at startup. The Linux main uses the same callable shape to point either bus at a private address for tests. A test should pin down the fallback to the user manager when the system manager lacks the unit, and that a restart goes to whichever manager the last query found the unit on.